The load generator's "ratio to the lower bound" is not trustworthy. Both bounds, the codec bound and the durable-commit bound, are measured once, before the load, and the machine's disk sync rate and CPU share drift over a minute-long run. The ratio can then come out above or below what the server really achieves. I want the bounds measured under the same conditions as the load, per-window figures so drift is visible, the per-commit latency spread, and a way to measure only the bounds without a running server (`--bounds-only`, with fractional `--bound-seconds`).

Today main runs CommitBound and then CodecBound once, each for boundSeconds (an int, default 5), and prints them. It then starts a single io_context with all connections, a 2-second warmup, and one measurement span of duration seconds. A steady_timer samples the server's RSS every 5 seconds. The final ratio divides the whole run's rate by the minimum of those two up-front numbers. CommitBound also opens its own Store, and its computer counter always starts at 0.

The cause is time, not arithmetic. The bounds and the load see different moments of a shared machine. A slow fsync period during the load, or a quiet one during the commit bound, skews the ratio, and nothing in the output shows it. Lengthening the up-front bounds would not help, because they would still sample a different stretch of time. So I will interleave them. The run is cut into 10-second windows, and each window is preceded by a short codec slice and a short commit slice. Counts and elapsed seconds accumulate in a Tally, so every reported rate is a sum over all windows. A window line prints its own load, codec and commit rates, which makes drift visible. Because slices repeat, a default of one second per slice is enough, and boundSeconds becomes a double.

Interleaving means the helpers must be resumable. The Store is opened once in main. The commit slice takes a running `next` counter so successive slices keep walking through the computers instead of rewriting the same ones. A short warm slice of 0.2 s, tallied separately and discarded, still supplies the reply text the codec slice needs. I also record each commit's duration in milliseconds and report its p50, p99 and max, because a commit-bound rate alone hides whether the disk is steady or spiky. One Percentile template serves both this and the request latencies. The codec slice switches from a stop flag with sleep to a deadline each thread checks.

Each window gets a fresh io_context and respawns the connections, with measureFrom and measureTo reset. The first window keeps the 2-second warmup so the server warms up. Later windows only need about 300 ms for connections to open. The timer-based RSS sampler goes away, and RSS is read once before the load and after each window, keyed by seconds of load. The resolver gets its own short-lived io_context so endpoints outlive it. The last window is clamped to whatever duration remains. The final rate divides by the summed window seconds, not by duration. I still need to check that Connection really returns at measureTo, so that ioc.run() ends each window, and that state.measured and the latency vectors keep accumulating correctly across windows. Since per-window capacity varies, the latencies reserve can simply go.

The bounds-only mode runs one codec slice and one commit slice of five times boundSeconds and exits. Parse has to accept the flag without a value and require --url only when the load actually runs. The usage text and the header comment both need updating to match.

A test should check a few things. The bounds-only mode must run with just --scratch-db. A duration that is not a multiple of 10 must end in a short final window and total exactly duration seconds. The summary's bound rates and ratio must come from the summed tallies. Any reply that is not a licence, or any broken connection, must still be counted across all windows.